The quotation window has no way to export or print the quote. Users need to share the quote they are looking at. Anything they export or print has to match the table after every edit they already asked for, not a table that is still partly updated.

Right now QuotationController owns the QuoteTable and an OperationQueue that runs table changes one after another, with the build first. Nothing outside can read the table in step with that queue. Reading table() directly during a build or a pending edit could export stale or half-built rows. So I'm adding a sharing component, QuoteSharing. In the constructor I create it with the window, the report list, company contact details from the window's service endpoints, and the dispatcher. I also give it a callback that queues a table operation, passes table_.rows() to the caller and then calls done(). That way an export or print waits for every earlier operation. I'm not building a separate lock or a building_ check, because the queue already guarantees the order.

The object is created with new, and the window owns it, so the controller keeps only a raw pointer and never deletes it. I still need to confirm that QuoteSharing takes ownership through its parent, and that the window outlives any queued callback that captures this. I'm exposing it through sharing() so the window's actions can reach it, and forward-declaring QuoteSharing in the header. A test should queue an edit, then ask for an export, and check that the export sees the edited rows. It should also check that an export asked for during the build waits for the build to finish.